The data logger's start-trigger threshold prompt is too lenient. It reads only a leading number, so text that is no number still passes. The minute trigger offers 1–60, but a clock's minute never reaches 60. An empty item list is treated as if its first item were chosen. Thresholds should be whole numbers from 0 to the kind's upper bound, with junk and non-finite input refused. Starting a log with an empty item slot should be refused with a message. The simulator test file should also drop its drive-cycle test.

This simulator test file still holds SimDriveTest. It samples sim::driveAt every 0.1 s over one sim::driveCycleSeconds() round and a bit into the next. It checks that the round lasts 60–120 s, that speed never jumps by 1 km/h or more per step, and that rpm stays within 750–3000. For each gear above first, it gathers the lowest and highest rpm per km/h ratio. It counts upshifts, expecting exactly four with an rpm dip of more than 500 at each, and requires the ratio to be constant within a gear and to fall from gear to gear. It is the only test here that needs <map> for the per-gear table and <utility> for std::exchange.

The real work of this change is in the logger. The threshold check moves into the range type so that it can be tested on its own. The minute range becomes 0–59. An empty combo is kept as -1 instead of being clamped to 0, and chosenItems skips it. As part of this I am taking the drive test out of this file and removing the two includes that only it used. <cmath> stays because the remaining tests still use it. Whether the gear and rpm behaviour of the drive simulation is still checked elsewhere needs a look before I settle this.

The tests that matter sit with the trigger code. Thresholds should be checked at the edges ("59" accepted, "60" refused, "58.6" rounds to 59, "59.6" rounds past the bound and is refused), along with surrounding spaces, exponent notation, "inf", empty text and letters. Condition thresholds should be checked exactly at the limit. The logger should refuse an empty item slot with its message, and the link should not be left busy after a refused interval.